INI section and key names such as "GRID_SEL", "CONFIG", "DEBUG" and "DEBUG_FB" are typed out as string literals wherever they are read or written. A typo therefore silently reads or writes the wrong setting. Each name should be defined once and shared, so every reader and writer agrees.

The road code editor's constructor passes QStringLiteral("GRID_SEL") to ReadEditGridColours, together with the data folder and product code. The driver flag editor spells the same section name out on its own, and other code elsewhere repeats "CONFIG", "DEBUG" and similar names by hand. Nothing checks that these spellings match, so a mismatch only shows up as colours or flags that fall back to their defaults.

Settings names are moving into one shared header, core/settings/SettingsKeys.h. Here that means including it and passing settings::kGridSel in place of the literal. The grid-colour helpers still take a section name, so this file only needs the name swapped; the typed accessor objects used for single keys elsewhere do not apply to it. The string value has to stay "GRID_SEL" exactly, or existing INI files would stop being read. A test should check that the editor still picks up colours stored under that section.